The application sources sit flat in src/, and the updates checker lives in its own top-level directory, which makes the layout hard to navigate. Core non-UI logic and the main-window and dialog code should be grouped into clear subdirectories. This test code must keep building against the new locations.

This test file pulls in project headers by path from the repository root. Several sit directly under src/: connectionpasswordaccess.h, frportsettings.h, intervals.h, mainwindow.h and waitmessagewidget.h. The update dialog is taken from updatesmanager/updatescheckdialog.h. The protocol and widgets headers already live in their own subdirectories, so that grouping is the pattern to follow. I am placing the settings, password and interval headers under src/core. The main window, the wait message widget and the updates check dialog go under src/app, since they are application-level UI.

Once those headers move, every include of the old paths breaks. I only update the paths here and leave the test logic alone. Because the includes are root-relative, the build's include directories probably need no change, but that still needs a check. Other sources, the build files and any moc or uic references still need a look for the old paths too. A test for this is simply that the suite compiles and runs unchanged.